Reading the signature fields of a long PDF is slow and uses a lot of memory. To find widgets that no field of the form's tree reaches, the reader goes through every page's annotations. Doing that makes qpdf build every page of the document as an object, even though most pages have no annotations at all. Documents with thousands of pages pay for this on every read. The reader should do only work in proportion to the pages that actually carry annotations. The page indexes and /Annots positions it reports must not change. Documents whose page tree qpdf cannot follow must still fall back to finding widgets through /P.

Right now PagePlaces calls pdf.getAllPages() and walks every page, reading /Annots and recording page index, position and annotation for each entry. Indirect entries are also indexed by object id. The class comment admits the cost: qpdf keeps every page it reads, so a long document spends time and memory on pages that contribute nothing. If getAllPages throws, the constructor returns without setting m_scannedAll, and widgets are found only through their /P.

The waste is that qpdf has to materialise each page dictionary just so we can learn that most of them have no /Annots. What I really need is a cheap pass over the page tree that gives me, in the engine's page order, each page's object id and whether it has /Annots. With that I can fetch only the annotated pages through getObjectByObjGen. That pass is a page-tree scan over the raw bytes, ScanPageTree in PageTreeScan.h, which is another file. So PagePlaces has to take the document's data and size as well as the QPDF. The one caller, ovidex_read_signature_fields, already holds both.

The scan returns an optional list. When it succeeds, I loop over it and, for each entry marked hasAnnots, read that page's /Annots. Then I set m_scannedAll and return. When it fails, presumably because the tree does not read plainly from its bytes, I keep today's getAllPages route unchanged, including returning early without m_scannedAll if qpdf cannot follow the tree either. To avoid writing the /Annots loop twice, I move it into a private AddAnnots(page, object). It keeps the same behaviour as now: skip non-arrays, leave indirect entries unresolved, record each entry, and index indirect ones in m_byObject.

Why not simply fix this inside qpdf's page handling, or stop walking pages and rely on /P? Relying on /P alone misses widgets whose /P is missing or wrong. The whole-page walk exists so that orphan widgets are found, so I cannot drop it. And I cannot change how qpdf builds its page cache. Scanning the bytes and falling back to qpdf keeps coverage identical while skipping the cost on ordinary files.

The main thing to get right is that page indexes match. The scanner's order and count must be exactly what getAllPages and the engine would produce, or every reported place shifts. That depends on the scan giving up, rather than guessing, on anything unusual: inherited or odd /Kids, cycles, objects inside object streams it cannot read, or a damaged xref. I need to check how ScanPageTree handles those. Two more cases: a page whose /Annots is an indirect reference to an array, which getKey resolves, and a scan that marks hasAnnots on a page where /Annots turns out not to be an array, which AddAnnots already skips. I also need the ObjGen from the scan to match qpdf's object, including generation numbers, and to stay correct when the document is encrypted and opened with a password. The scan reads plain bytes while qpdf decrypts, and the structure objects are probably unencrypted, but that needs a look.

Tests should compare the entries from the scanned path with those from the getAllPages path on the same files. Useful files are a multi-level page tree, pages without annotations between annotated ones, an orphan widget reachable only through a page's /Annots, and a file the scanner rejects, which must still give the old results. Another test should confirm that a file with an unfollowable tree still finds widgets through /P.